CD rips never get a front cover. When the CoverArt setting is on and the disc's information carries a MusicBrainz release, the run should fetch that release's front cover and save it beside the album's tracks. A missing cover or a failing server should only cost the cover, never the rip. Cancel must still stop the run promptly while the cover is being fetched.

The real factory builds one threaded worker per job kind: readers, encoders, decoders, the AccurateRip lookup and the ReplayGain writer. The factory interface now also requires MakeCoverArtLookup, and CdRun starts that worker in the lookup slot after AccurateRip. CdRun reads the outcome through CoverArtLookupSource::CoverArtResult, so this file needs a concrete thread that provides it. I'm adding CoverArtLookupThread, modelled on the existing worker threads. Its Run calls LookUpCoverArt with a callback that returns Terminated(), so a Cancel can stop the transfer mid-flight. I expect that to take about 100 ms, but that depends on how often LookUpCoverArt polls the callback, and that needs a check. The thread keeps its result for CdRun to read.

The result starts out as a Network error reading "the lookup did not run". If Run never runs, CdRun logs "No cover art: the lookup did not run." and goes on to read the tracks, instead of reading an empty value. The thread writes nothing to the log itself, because CdRun already logs the URL beforehand and the outcome afterwards. That leaves the WorkerHost unused, though the constructor keeps the same shape as its siblings. Tests should pin down a few things. A cancel during the cover lookup ends the run with the current track Cancelled. A failed lookup logs the problem once, without a doubled period, and then reads the tracks. A found cover gets saved. The ScriptedFactory's realCoverLookup hook lets a test run this real thread.